The channel CSV header comments leave out behaviour that callers rely on. Export drops channels whose frequency field is empty or damaged. On import, Offset is read as an offset whatever the ShowTxOffset preference, and a 0 MHz shift is stored as no shift. These should be documented.

The comment on WriteChannelCsv says that every used channel is written in channel-number order. A channel whose frequency field holds nothing, or a damaged value, is probably skipped rather than written as an empty row. Someone reading the declaration would expect one row per used channel, so I add that exception to the comment. The comment on the import rules lists what is refused, but it does not say how some accepted values are stored. I am extending the sentence that already notes a power level also makes the channel offer that level, rather than starting a separate paragraph. That keeps all the "accepted but normalised" cases in one place.

Two cases belong there. Offset is taken as an offset even when the ShowTxOffset preference displays a transmit frequency. A "+" or "-" with offset 0 is stored as no shift. The tests should check that importing Duplex "+" with Offset 0 shows an offset of "0.00000". I still need to confirm that the export path actually omits channels with a damaged frequency before I document it.